The hash pool should cope with a system that gives it fewer threads, or less memory, than it asks for. Today nothing pins down what happens then. The worry is that a refused thread start or a failed slot allocation could end the run, or leave worker threads behind.

The wanted outcome:
- If only some threads are given, the pool runs with that many workers and still digests every file.
- If no thread is given, or there is no memory for the slots, no pool comes into being. The caller gets a clear refusal, digests the files itself, and no worker thread is left running.
- Each worker thread carries a recognisable name, so it can be told apart when debugging.

The pool test file already has a `HashPoolRules` fixture with a ledger of begun files and helpers: `library()`, `name()`, `take()`, `nameOf()` and `beganAny()`. Those tests always assume the pool gets every thread it asks for. Real systems do not promise that. On a host with a low thread limit or under memory pressure, starting a `std::thread` can throw `std::system_error` with `resource_unavailable_try_again`. Allocating the hashing slots can throw `std::bad_alloc`. I want the pool's behaviour in those cases defined and tested, not left to chance.

The behaviour I am settling on has two branches:
- **Partial shortage:** when some threads start and then one is refused, the pool keeps what it got, and `workers()` reports that number.
- **Total shortage:** when no thread starts at all, or the slot memory is refused, the constructor lets the refusal out as either of those two exceptions. The caller then knows it must digest on its own.

A pool with zero workers that pretends to exist would be worse, because files named into it would never be begun. Catching the failure inside the pool and hiding it would leave the caller guessing. In the refused branch, any thread already started has to be stopped and joined before the exception leaves, so nothing outlives the attempt.

To test this without a starved machine, I need to limit thread starts and refuse large allocations on demand. That seam belongs in the shared run-thread code, next to where threads are started and named. The pool will also give each worker a name like `sw-hash-0`, `sw-hash-1`, so a test can count the pool's threads by name prefix. The counting and listing helpers go into a shared test header, because the run-worker tests and the low-memory tests need the same checks.

The test runs a table of cases with a pool asking for 4 workers:
- every thread given;
- three threads given;
- one thread given;
- no thread given;
- slot allocations refused from one byte.

Each case is wrapped in `boundedRun` with a 20-second limit, so a hang becomes a failure rather than a stuck suite. Both seams are reset right after construction and before any assertion. That way a failing expectation cannot leak a limit into later cases or other tests. Before the loop, I assert that no `sw-hash-` thread is left from an earlier test. Otherwise the counts would mean nothing.

For the refused cases, the test checks three things: a refusal was seen, the pointer stays null, and no hash thread remains. For the others it checks:
- `workers()` equals the expected count;
- each name `sw-hash-0` up to one below the count appears exactly once, and the total of hash threads equals the count;
- the workers actually do the work: it names 40 files, publishes, and waits up to 20 seconds until at least one file has begun before taking any. On a busy machine the caller might otherwise claim every file itself and the workers would prove nothing.
- every taken file is finished;
- after the pool is reset, no worker thread survives.

Some edge cases need care. A start limit of exactly 1 must still give a working pool with one worker, not a refusal. The allocation seam must hit only the large slot allocations, not every small one, or the test machinery itself would fail. The run-level tests and the file-hash tests probably need matching changes, so that an engine run with fewer or no pool workers gives the same result as a one-thread run and reports nothing.